A job whose output path names its own input file, either the same path or a symlink or alias of it, currently goes ahead. Writing the output destroys the input before it is read, and with "delete input when done" enabled nothing is left at all. A single job like this should be refused up front with a clear warning, and no tool should run.

Right now IniciarClick only checks that a format is chosen, then builds the run plan and starts. Nothing compares editiso with editdax. The runner's endJob deletes the source whenever deleteInput is set, the outcome is Done and the output exists. When output and source are the same file, that check passes, so the user's only copy goes. A plain string comparison won't do, because "dir/./x.cso" or a symlink to the input names the same file under a different string. That is why I'm using a sameFile helper that works on file identity. For a single job the window refuses in IniciarClick, before the loader-config step and before any tool, with a Warning message that the output can't be the same file as the input because the input would be lost. List runs are left to the runner, which fails just that row and moves on to the next. The runner's freeTemporaryPath must also skip the job's own output and input.

The test for the window tries both the identical path and a symlink, with BorrarIsoFin checked. It checks that exactly one warning appears with that exact text, that no tools or events occur, that the form stays visible, and that the input still exists.